Opening a play list file (.lst or .clt) through File > Open from another page, or by naming it on the command line, treats it like a single play instead of opening it as a list. It should open on the play list page, just as List > Open does. It should also ask first whether to save a changed list.

Right now MainWindow::openPath lumps ExchangeKind::List in with ExchangeKind::Play and sends both through ImportTvoFile and showPlayAfterImport. So a list file ends up as a play import and never reaches the list page. File > Open's filters also offer no play list entry. The fix is to route List to the list page's openFile. Before that I have to ask about unsaved changes the same way openCommand does, so I'm pulling that prompt out into a reusable check on PlayListPage that openCommand and openPath can both call. Canceling, or a failed save, should leave the current list untouched.

The test extends the existing list case. It clears the list, switches to the Overview page, and calls openPath with the same file. It then checks that no messages appear, that playList().plays matches, that listFileName() is the path, and that the current page becomes PlayListPage. That last check probably depends on openFile switching the page, which I still need to confirm.